When several pictures are added or stacked, every picture is fully decoded up front just to check it, and then decoded again just before its own run. That is twice the work for each picture. We want each picture read only once, just before it is used. A bad picture found partway through must still leave nothing changed: the buffer, alignment state, preferences and run log all stay as they were. Every unusable file must still be named, and no "added" lines may appear. The test should prove this for a multi-picture add whose last file is truncated, with the run log switched on.

Today AddCommand calls DecodeAll when it has more than one image, before it loads the runner. StackCommand does the same without alignment. Both do this only to promise all-or-nothing: a damaged file is refused before any run touches the buffer. AddPictures then decodes each picture again for its run. So a multi-picture add reads everything twice, and that cost grows with the size of the series.

I want to decode once, just in time, and be able to undo. Before the first run, I set aside the focus, variance and count buffers, the preferences, the run log and the alignment state, each under a second name. If a picture fails to decode, those files go back, including deleting any that did not exist before. I keep DecodeAll as a fallback for when the files cannot be set aside, so the guarantee holds either way. For add, the old buffer files are written into, so they must be copied. Stack clears the buffer first and writes new files, so a hard link is enough there. I can't simply tell runs to write somewhere else, because the plug-in decides where its files live. Putting copies back is the smallest change. Because the runs now start before all pictures are known to be good, the "added" confirmations must wait until the last picture is in. Otherwise stdout would report work that was later taken back. After a rollback the other pictures still need checking, so every bad file gets its own line.

There are edge cases to handle. A file that was missing before must be removed on restore, not left behind. A restore that fails must say where the old content was kept. Leftover ".sharpstack-saved" files have to be removed when the object is dropped, or they would pollute the root. LoadRunner now runs before the decode check, so its own failures come earlier. I still need to look at whether LoadRunner writes anything. AddPictures gains an optional saved-files pointer, and its callers need checking.

The test should turn on the run log by creating TRUXlog.txt in the root, because a run that started and was undone would show up in that log. It should then compare every file in the root, not just the buffer files, and assert there are five of them, so stray saved copies would be caught. A new case adds two good pictures followed by a truncated one; it must give one error line naming the file and "truncated", empty stdout, and an unchanged root. The multi-failure check should compare against the whole root too.